The portal probe takes whatever the network hands it. One probe answer can set an arbitrarily large "Set-Cookie" value, which then goes into the settings store and into the Cookie header of every later request. A Location header is followed whatever its scheme, so "file:", "data:" or "qrc:" addresses get read as if they were the portal page. A site that accepts the request and never answers leaves the probe, and any login or logout post, waiting forever. A refused login also keeps the stored addresses, so a portal that has forgotten the session is never probed again. All of this should be bounded, and each failure should be reported to the user.

Today handleProbeReply stores the raw Set-Cookie header and files it in the jar without any size check. It sets the next request's URL from the Location header through textUpToNul and nothing more. No transfer timeout is set on the QNetworkAccessManager, and a refused login still leaves hascookie set when it is not a logout. Each of these trusts the answer, and together they give an unbounded store, reads from this computer, an endless wait and a stale session that is never refreshed.

For cookies I want a 4096-byte bound on the kept Set-Cookie value, and I want it cut at whole lines, never in the middle of a cookie. A value that already fits passes through unchanged. A longer one keeps lines while the running size, counting the joining line feeds, stays within 4096. So forty 3 KiB cookies keep only the first. A hundred 64-byte lines keep 63, because 63 lines plus 62 line feeds is 4094 and a 64th would pass 4096. A single cookie of 5000 bytes leaves nothing at all. The same bound must apply when the stored cookie is loaded at start, so a value saved earlier, before the bound, cannot come back in full. The data-driven cookie-filing test gets exactly these three rows.

For Location I only follow an absolute http or https address that has a host. I could resolve relative addresses against the reply URL, but the existing behaviour lets a relative Location fail on the next GET, and I keep that. Anything else becomes an empty QUrl, so it fails the way a missing Location already does. The access manager then reports "Protocol \"\" is unknown" and the user gets one error box. The scheme check has to cover upper-case "FILE:", which QUrl lowercases, and "http:" followed by a path with no host. The test writes a real portal page with different addresses into a temporary folder and points the redirect at it through each form that names it. It checks that no addresses are stored, that hascookie stays false, that only one probe request goes out, and that no login is posted. That test needs the portal to accept logins, or a refusal would trigger another probe.

That refusal rule is the other half of the work: hascookie should be true after a login only when the login is accepted. Every probe test that queues a refused login would then see extra probes, so those tests switch to an accepted login answer. They look at what a single probe leaves behind, and an accepted login keeps that picture clean. Re-probing after a refusal gets its own test in the login/logout tests.

For silence I use QNetworkAccessManager::setTransferTimeout, driven by a new transferTimeoutMs field on PortalEndpoints, so tests can set it to 200 ms. The reply then fails as canceled, and that failure goes down the existing error path. PortalScene needs a startClient overload that takes endpoints. I have not yet checked what default the production endpoints use for the timeout.

The tests hold the scripted answer with ScriptedAnswer::held. They also schedule PortalSimulator::releaseHeld after 5 seconds, so a missing timeout fails the assertions instead of hanging the test run. For the probe, the test expects one request, one box titled "Error" whose text contains "canceled", no login post, and hascookie still false. The login and logout post tests gain the same silent case.